The flash programmer core still talks to its UI through a wide interface of ten callbacks. There are separate calls for each status line, progress bar, message box and area checkbox query, and GetId and ChooseBurnFile fill in caller-supplied text buffers. Every front end, including the dialog, the fuzzer, the benchmarks and the test harness, has to implement all ten. The user-facing wording also lives inside the core. The core should instead report what happened as plain events and ask for the burn-area choice in one call. Each front end decides how to word and display things, so the core can be driven and tested without UI concerns.

Today the dialog inherits CWorkerFrontEnd. It overrides ShowMessage, the three Set*Text calls, SetProgressRange and SetProgressPos, and each of those hands its work to the dialog thread. It also answers IsEntireFlashSelected, IsOtherAreaSelected and IsAreaTicked from atomics that UpdateAreaSnapshot keeps current. OnWorkerFinished is overridden as well. The programmer formats ID texts and the image version into buffers the caller passes in. The result is that presentation and engine are coupled, and the three area queries can each read a different moment of the snapshot.

I'm switching the dialog to CFlashJobObserver, which has two entry points. OnFlashJobEvent receives a structured event, and the dialog words it using a shared wording header (DialogWords.h) so the test harness can produce the same texts. CurrentBurnAreaChoice returns one BurnAreaChoice with EntireFlash, OtherArea and a Ticked bitmask built from the same atomics. The old setters don't go away. They become private helpers that the event handler dispatches to, so the thread hand-off logic stays as it is. OnGetId now calls GetId() and formats the texts afterwards. OnBrowseBurnFile formats the version from the programmer's loaded file after a successful choose. The status-wait string moves to the shared wording. I considered keeping the old interface and adding a default adapter, but that still leaves the wording in the core.

The callers all need updating: the fuzzer, the benchmarks and the test front end drop their ten overrides and the buffer arguments. The Ticked bitmask must keep rows 0 to 2 in bits 0 to 2, matching what the fuzzer's Areas already encode. Tests should check that each event kind produces the same status, count and message texts as before, including the completion messages for the entire flash and for areas. They should also check that the area choice reflects a single, consistent snapshot.